The access specifiers in this test file (public:, private:, private slots:) are indented by one space, which differs from the flush-left style used elsewhere. Align them with the class keyword so the file matches the project's formatting and stays free of formatter noise.

In this test file, the access specifiers of the Reporter helper class and the QProgressCallbackTest test class sit one space in from the class keyword. That is the offset some formatter presets apply (Google style, for example), while the rest of the project probably keeps these labels flush with the class declaration. The likely cause is that the file was formatted under a different configuration, or by hand, so a formatter pass would keep rewriting it. I will move public:, private: and private slots: to column zero and leave every other line as it is.

The change is whitespace only. Member declarations keep their two-space indentation, and nothing about Reporter's thread handling or the test slots changes. I should check that no other file formats access specifiers the same way, and whether the formatter configuration needs a look so the offset does not come back. Because nothing changes at runtime, no new test is needed, though the existing tests should still build and pass.